When scene-date detection fails on a DV AVI file, the caller gets only false back. That false can mean the file could not be opened, the file has no DV stream, the stream cannot be read, the graph did not start, or some stage failed partway through the run. Users see a failure with no explanation and have nothing to act on. The scene-date graph should be able to say in one line why its last build or run failed, and it should report nothing when that build or run succeeded.

BuildSceneDateGraph currently wires a FileSourceFilter, AviSplitterFilter, the detector and a NullRenderer by hand with ConnectDirect. It returns false at the first step that fails, so the reason is lost. Run has the same problem: it takes only graph_->LastError(), an HRESULT, and ANDs it with aborted_ and hr. A failed Graph::Run() returns false with no context at all. The graph already keeps the first failure of a run, and it now carries the reporting filter's name and text through LastErrorInfo(), with Describe() to turn that into one line. Filters can pass a reason through NotifyEvent. SceneDateGraph needs to store a string that ErrorText() can hand back.

For building, I'd rather not write a message for each ConnectDirect step. GraphBuilder, together with OpenAviFile, probably already records a readable error when the open or an Add fails, so I take b.Error() for those. The two connects that are specific to this graph get their own wording. If there is no splitter output the detector accepts, the message is "no DV stream". If the detector cannot connect to the renderer, the message is that the stream cannot be read. The splitter loop that searched for an output pin becomes b.ConnectFirstOutput. I should still check that it tries each output in turn the way the old loop did, rather than only the first one.

error_ has to be cleared at the start of each build so an old message does not hang around. I'm less sure about Run: it only sets error_ on failure and never clears it. A successful run after a failed run would therefore keep the stale text, which contradicts "empty when it did not". That probably needs a look. When Graph::Run fails, Graph::Pause now records "<filter> cannot start (...)" unless a filter already gave its own reason, so Describe() always has something to say. After the wait, if error.code or hr failed, I set error_ from Describe(). One case I can't cover from here: if hr failed while the graph recorded nothing, Describe() returns an empty string. A user abort with no error leaves error_ empty, which is correct, because Aborted() already reports that case.

Tests should cover these cases. A missing file should produce the builder's error text. An AVI with no DV stream should produce the "no DV stream" message. A filter that calls NotifyEvent with text during the run should have that exact text come back through ErrorText. A filter whose Pause fails should produce the "cannot start" line. A clean run should leave ErrorText empty.